Platform_FindSymbol accepts anything dlsym returns for a converter library's registry records. That includes data objects and symbols that dlsym resolves in one of the library's dependencies, such as abort from the C library. Such an address then gets called as a converter factory. A record should resolve only to a function the converter library defines itself. Any other name should be treated as a missing symbol, so a faulty or hostile library record cannot make us call something arbitrary.

Today Platform_FindSymbol calls dlsym on the module handle, copies whatever address it gets into an NLS_EntryPoint and hands it back. dlsym searches the library and its dependency chain, and it does not care about symbol type. A registry record naming "abort" or a global variable therefore yields an address we later call as a factory. The fix is to check the address before converting it and to return nullptr when the check fails. That is the same answer as for a missing symbol, so callers need no change, though their handling of a null entry point still needs a look.

On glibc I get the module's link_map with dlinfo(RTLD_DI_LINKMAP). I then ask dladdr1 with RTLD_DL_SYMENT for the object file and ELF symbol entry that contain the address. I accept the address only if info.dli_fname matches map->l_name and the symbol type is STT_FUNC or STT_GNU_IFUNC. IFUNC must be allowed because resolvers are legitimate functions. Any failure along the way rejects the symbol: dlinfo errors, a null map, a dladdr1 miss, or null file names. I read st_info with ELF64_ST_TYPE. That macro extracts the same bits as the 32-bit one, but this is worth noting. Comparing file names is probably good enough here, though the same library loaded under two paths would not match. Other platforms keep the old behaviour of accepting any non-null address. Tests should pin down that a library's own function resolves, that "abort" and an exported data object both give nullptr, and that a missing name still gives nullptr.